Today a command file is deleted as soon as it has been read, and its commands then live only in memory until the release cache is saved. If the save fails and the program stops, or the program crashes in between, those commands are lost. A work file that could not even be opened is deleted as well, so it is never retried. The goal is that a command file stays on disk until every one of its commands is safely applied. A failure while applying should end the scan pass and reach the caller, and an unopenable work file should stay for the next pass.

Right now `Le_Arquivo` loads the work file, reads its rows into the record list and deletes the file, both on success and in the catch block. The records are then copied into the processor's in-memory `pending_` queue and applied from there. The file is gone before anything has been saved into data.cds, so the queue is the only copy. The catch block also deletes when `LoadFromFile` itself throws `EFOpenError`, which means the file was never read at all.

My plan is to let `TXML` hand the records over, before any deletion, to a handler that the owner registers. I pass it the work-file path and the range of records this file added. I note `CountLista()` before reading, so the range is `first` up to the new count, because the list probably grows across a pass. The handler then owns the file: it applies the records and deletes the file itself. With no handler registered, the file is deleted as before. If `LoadFromFile` throws `EFOpenError`, I mark the file unreadable and keep it. Other read failures still delete it and return without calling the handler.

The main difficulty is that `readWorkFile` runs inside `Coleta_Arquivos`'s try block, which catches `Exception` and turns it into scan-failure log text. A handler exception would be silently downgraded there, and the caller would never hear of it. So I catch everything the handler raises into an `exception_ptr`. I stop claiming after it, and skip listing entirely if the leftover work file already failed. After the try block I rethrow it, cleared with `std::exchange`, so the next pass starts clean.

Tests should pin down these cases:
- The handler sees the file still present and gets the correct first and count.
- A throwing handler makes `Coleta_Arquivos` rethrow, leaves the work file and claims no further file.
- An open failure keeps the file.
- A parse failure and the no-handler path still delete it.